The behavioural test suites for the control panel carry layout tests that pin exact pixel geometry, object names, captions, fonts and colours of widgets. Examples are the power admin test's check of the power button's rectangle and position between Refresh and Advanced, and the similar layout checks in the picture, bezel/audio and routing suites. These tests break whenever the form is nudged visually, though nothing a user does has changed. The suites should keep testing what the controls do and drop the pure layout assertions. That way cosmetic form edits stop causing spurious failures.

The power admin suite opens with `layout_at_start`. It starts a `PanelRig`, then asserts the exact geometry of `cmd_pwr` and its place relative to `cmd_refresh` and `cmd_advance`. It also checks its grey back colour, the empty picture with a non-null icon, and the captions of `cmd_fact_reset` and `cmd_ver`. It checks that `cmd_fact_reset` sits below `fra_bezel`, that `cmd_ver` ends at or above y 341, and that `txt_ver` is read-only, empty and to the right of its button. Only the last two assertions are behavioural: `power_state()` is `NOT_REPORTED` and every widget from `power_frames(f)` starts disabled. Everything else is a snapshot of the form's pixel arrangement. The sibling suites have the same kind of test: `picture_and_preset_layout`, `bezel_controls_layout` and `layout_of_buttons_and_lines`.

I could rewrite these tests to use relative checks. But the power test already mixes relative and absolute checks, and both kinds still couple the test to the visual design rather than to what the buttons do. So I am deleting the layout tests outright in each suite. In the bezel/audio suite that also means removing the slot declaration, since that class declares its slots separately. In the picture suite, `name_of` existed only to build expected object names for the layout test. It becomes unused and goes too, while `families` and `blank_picture` stay because other tests still use them.

The one thing I don't want to lose is the start state of the power test: power reported as not known and the power frames disabled. `power_button_cycle` comes next and probably exercises the enable/disable transitions. I still need to check whether that test, or another one, asserts the initial disabled state before the first reply. If none does, that check should move there. I also need to check that removing these tests leaves no other helpers or includes unused.